Rule checking lets through values that the configuration image then gets wrong. A rules file with more than 512 rows is cut short when it is read, so the rows past the limit vanish without a word. In a table, rows after an empty row are skipped by the check and then dropped on save. Position, Time, Number bytes, the choice columns and the community, user and pass texts accept values that the device cannot hold, or that the check reads differently from the compiler. Every rule that reaches the device should be checked, and anything that cannot be stored as written should be refused with a message naming the row and cell.

Today `readRuleFile` stops at 512 rows, and the test `readingStopsAtTheTableSize` pins that: 600 rows in the file give 512 rules, and writing them back gives 512 `<row ` elements. That looks tidy, but the rows past 512 are thrown away and nobody is told. I want the reader to return all 600 rows and the check to refuse them. The message is "Error row 513!! The table and the device take at most 512 rows", on row 513, so the user learns the file is too long and does not find rules silently missing.

The validation has the same kind of blind spot. `rowsAfterAGapAreIgnored` checks that a row after a blank address is not looked at, even when its address is nonsense. In a table that row gets dropped on save, so skipping it hides data loss. Rows read from a file are different, because every stored row is a rule. So the check needs to know where the rows come from. In a table, empty rows after the last rule are free, and a used row after an empty one is refused with "The row is empty, but row 3 after it is used: fill the empty row or delete it". In a file, a row without an address is refused as a rule stored without its key cell. Both point at the IP Address column. I pass the source into `validateSnmpRules` rather than guess it from the row contents, because the same rows mean different things in the two places. The new call in the size test passes a `RowSource::File` argument.

Next, the cell checks must agree with the encoder. `isEnabled` uses `isYesTrimmed`, which the compiler probably reads more widely. A lowercase "y" in Enable or On_Timer may then send a rule to the device without checking it. I want the widest reading, any case and trimmed, so "y" with a bad address or an empty time fails. When the timer is off, a Time that is not a number is still fine. A parsable but negative "-0x10" is refused, because the encoder would take it. Position must be 0 to 1999 or empty. "2000", "2147483647", "-0x10" and "ten" all fail with the same message.

Number bytes may go up to 255, since the image keeps the count in one byte. The existing limit of 1024 may be fine for the dialog but is wrong for the device, so 300 gets its own message. The choice columns (Version, Mode, Type, ConvertFrom, Auth_Mode, Security_Level) should be checked against the items the table itself offers, so the list lives in one place. Mode is compared without case ("set" passes). Type is compared exactly, so "Int " with a trailing blank fails. The message lists the choices in order.

Texts are stored one byte per character, so anything above U+00FF is refused, naming the character. Latin-1 "café" passes and a euro sign fails. This applies only to fields the version uses. A v1 rule with a "Łukasz" user is fine, while the same user on v3 fails, and so does an Auth_Pass with Ā.

The encoder tests in the other suite feed values that this validation now refuses, so they need to compile without the check in front. Their helper becomes `encode`, which calls a compile path that skips validation. The message texts 1117 and 1118 need entries in the text table. The tests should pin each boundary exactly: 1999 against 2000, 255 against 300, and the lowercase ticks.